The `MolEnsemble` header has two problems. `Combination` is a const member, yet it hands back a mutable `AtomDistribution&`, so a caller holding a const ensemble can edit a stored combination. Also, nothing says who uses `CalculateMasses`. The accessor should respect constness, and `CalculateMasses` should carry a note on its status so nobody removes it by mistake.

`Combination(const MolDistribution& v, int element) const` returns a non-const `AtomDistribution&`. That means const-ness is lost somewhere in the body, probably through a cast or a mutable member. I will make it return `const AtomDistribution&`. The lookup of which stored combination a variant points to for a given element then becomes a private helper, `Reference(v, element)`, returning a `std::size_t`. Anything that really needs to write can use that index directly rather than going through the const accessor. A non-const overload of `Combination` is the other option, but it would keep mutable access open to general callers, and I don't want that.

Every call site that writes through `Combination` will now fail to compile. Each one has to move to `Reference`, or be shown to only read. I also need to confirm the implementation in the source file matches the new signature.

For `CalculateMasses`, I'm keeping it and adding a comment that the program never calls it but library callers and the engine's tests do. The `normalized` flag in another file gets a similar note.

A test should check that `Combination` still returns the right combination for each element of a variant, and that `CalculateMasses` still gives the same masses as `CalculateMass` does for each variant.